When a clerk types a document number too large or too small for its integer column, the entry form does not catch it. PostgreSQL rejects it with its own message, and SQLite stores a value no int column can hold. The form should refuse such a number in Hungarian, naming the field, on both engines.

Right now fromText parses the typed text with std::from_chars into an int64_t. It accepts any parse that consumes the whole string. A number beyond int64 falls through to the float check or to "Érvénytelen szám", and a number that fits int64 but not the column reaches the database as it is. I want every width check done in the form rather than left to each engine. So I map the column's FieldKind to its range: Smallint, Word and LargeInt get their own ranges, and everything else uses int32. Anything outside the range is refused with "Túl nagy vagy túl kicsi szám: ". The same refusal covers from_chars reporting result_out_of_range, so 99999999999 and a 30-digit number get the same wording.

The test should cover both sides of the int32 edge. It types 99999999999 and then -2147483649, and both must be refused with the message naming Iktatószám. Then 2147483647, the exact maximum, must save, and the stored Iktatoszam must read back unchanged.